The simulation and its tests reach into the game form directly. They look timers up by name, mutate them, and own the scheduler. We want outside code to see the form read-only through a game screen wrapper, so that observers cannot change the form's state behind the game's back.

Today FrmSrc offers mutable access only. letter(i) and bar(i) return Control&, timer(name) hands out a Timer* looked up by name, and timers() returns fourteen mutable Timer pointers. Simulation builds the form itself and wires the callbacks. Now it will hold a GameScreen and expose form() as const, so the form needs const accessors. I am adding const overloads of letter and bar. timers() becomes a const method returning const Timer pointers. The name lookup goes away: callers that need it can probably search timers() themselves or go through the screen. I am also adding lifelineIcons() for Image9, Image10 and Image11, so the screen can address the three lifelines as a group. The non-const letter and bar stay, because game logic still mutates them.

Beyond this file, the other uses of timer(name) and the mutable timers() still need a look. Any of those callers that set enabled or interval will stop compiling. Tests should check three things. First, timers() still lists the same fourteen timers in the same order. Second, the const letter and bar return the same controls as the non-const ones. Third, lifelineIcons() returns the three images in the order fifty-fifty, phone a friend, audience poll.